A set's bytes whose row the store could not write to disc are held back and land only after a later store write puts that row on disc. Two things go wrong with this today. First, once some write has carried the row, a later unrelated store failure, such as a full disc or an I/O error, still keeps the bytes from landing. Second, when they do land, they go to the folder recorded at store time, even if a shadowing read or a refreshing shadow mode has since moved the row's file. The bytes should land as soon as their own row is on disc, in the folder the row names at that moment, so that the file and its row agree.

Today `writeFile` checks that the row still holds the set, calls `writeBegins` and then `learnFileSet(written)`. It then asks `waitUntilWrittenToDisc`, which reports whether every change saved so far is on disc. When that fails, it parks the entry and data in `deferred_` and compares `storeWrites_` with a count taken before the wait, to catch a store write that ended before the deferral was recorded. There are two causes. The question asked is too broad: any failure after our row was written still reads as "not on disc", so the bytes stay parked. And the entry being landed is the one captured at store time, so its `path` and `shadowed` can be stale.

I want to ask a narrower question. Inside `changeEntries`, while the row is known current, I take a mark of the saved changes. The bytes may land once the store reports that mark as written, or once a full wait succeeds. That needs `savedChangesMark` and `isOnDisc(mark)` on `MVPersistentStorage`, backed by the disc writing context. How the context tracks marks and whether a mark can be passed without every change before it being written still needs a look. `writeFile` gains an optional `carried` mark: `store` passes none, and the code that lands deferred writes must pass the mark kept with each `Deferred`, so a later failure cannot hold the write back again. The shared `storeWrites_` counter and `storeWrites()` then probably go away. Whatever replaces the "written since" check has to cover the same race. In the same critical section I copy the row's current `path` and `shadowed` onto the target, and learn and defer that target instead of the stale entry. The header comment should say both things.

Tests can make store writes fail by holding the store's write lock from another connection, with a short busy timeout. One test should store under the lock, move the row to the shadow folder with a shadowing read, release the lock, and expect the bytes in the shadow folder. Another should let a write carry the row, then fail later writes, and still see the bytes land.